The USB tests check the large-write path twice, in two separate tests. One runs against an emulated kernel that accepts one large urb. The other comes from its own fixture subclass that turns scatter-gather off, and it uses a different payload size. The two tests can drift apart, and a reader cannot easily tell they cover the same behaviour. I want a single test that sends the same multi-megabyte firmware under both kernel behaviours. In both cases it should check that every byte arrives unchanged, and it should make clear which urb count each behaviour is expected to produce.

Today `UsbTest` holds an emulator, `emu`, and `UsbNoScatterGatherTest` exists only to override `ScatterGather()` to false, so that the fixture builds a kernel that refuses large urbs. `SeveralMegabytesGoInOneTransferByteForByte` writes 5 MiB + 123 bytes and expects exactly one out urb. The no-scatter-gather test writes 3 MiB + 7 bytes with a different pattern seed, and it never checks the count that `WriteOnce` reports. The two tests pin different sizes and check different things, yet the behaviour under test is the same: a whole file arrives byte for byte.

I'll fold both into the first test. It loops over scatterGather true and false and puts a `SCOPED_TRACE` in each pass, so a failure says whether it came from the "one urb" or the "in pieces" pass. Each pass resets `emu` before it builds a fresh `usbemu::Emulator(scatterGather)`, because I want only one emulated kernel alive at a time. Creating the new one before the old is destroyed could leave two emulators in place at once. Both passes use the same 5 MiB + 123 payload, which has a short tail, and both check the return value, the written count, and the bytes. Only the urb expectation differs: exactly 1 with scatter-gather, and more than 100 without it, keeping the old message. Then the subclass can go. I'm doing it this way rather than with a parameterised test because the fixture builds `emu` itself, and replacing it inside the body is the smallest change.

Still to check: that the `Emulator` constructor takes that bool, and whether `UsbTest`'s own `ScatterGather()` hook is used by anything else once the subclass is gone. Teardown may also touch `emu`, and since the loop leaves the non-scatter-gather emulator in place, teardown has to cope with that.